The test sources do not all follow the project's formatter layout. In the regression data test, one EXPECT_EQ line runs past the column limit. Related straight-line tests have misaligned trailing comments and awkward wraps. The tests should be brought back in line with the formatter so formatting checks stay clean and later diffs stay small.

In RowsWithBothCellsMakePoints, the EXPECT_EQ that compares XYValueLines(d) with the expected vector of strings ("(x:y)", "(1:2,0)" and so on) sits on one long line. That line is probably over the formatter's column limit. The companion straight-line test file has the same kind of drift. Its trailing "R:" comments are not aligned in a column, and a Data helper signature is wrapped even though it would fit on one line. I will fix it in the same pass so a formatter run over the tests leaves nothing to change.

The fix is whitespace only. I break the call after the first argument and put the expected vector on the next line, aligned with the first argument. That is how clang-format probably lays it out. I keep the extra parentheses around the braced vector so the macro still sees a single argument. No logic or expected values change. The test that pins this down is that the suite still builds and passes unchanged, and that the formatter reports no diffs.